The byte collection loops that gather a reply until ETX, or for a fixed window, spin without sleeping between bytes. When no byte has arrived, they call the port again at once. Each port therefore burns a core for the whole greeting and answer window, and CPU use grows with how many cores the machine can give. This shows plainly when many stations are driven at once. Collection should wait quietly for the next byte where the platform allows it. The bytes collected and the timing limits must not change.

Today CollectUntilEtx and CollectFor loop on TakeOneByte, read GetTickCount, call ProcessMessages and check the unsigned elapsed time against kLimitMs or windowMs. A pass that finds no byte goes straight into the next pass. That busy poll is the cost, and the benchmark text even warns that CPU time grows with the cores. I don't want to put a fixed Sleep into these loops, as WaitForInput does. That would add up to 20 ms of latency per byte, and Windows hosts cannot sleep on the line anyway. Instead I'll add a host hook, IdleInCollection(msLeft). Its default does nothing, so those hosts keep looking again at once. The POSIX host waits on the line's input descriptor for at most msLeft.

The bound is the limit + 1 - spent. The time check breaks only when spent is greater than the limit, so the sleep never outlasts the point where the next pass would break. The hook runs only when no byte was taken and only after the timeout check, so a hit on the ETX or an expired window still ends the loop at once. I need to keep TakeOneByte's result in a local for this. The benchmark help text about sleepless reading should drop its caveat. A test should pin down two things: a fake host records that idle is called only on empty passes and never with more than the window's remaining milliseconds, and the collected bytes match the old behaviour.